In the W2 screen test for a zip entered alongside a foreign address, one EXPECT_EQ statement runs past the project's line-length limit because of its long expected message. It should be reformatted to match the project's formatting style, so the test file stays clean under the formatter. Test behaviour must not change.

In AZipWithAForeignAddressWarnsBeforeItIsChecked, after the warning is answered with MsgOk and "123" is typed into MaskEditZip, the test checks that boxes.Texts() equals a Texts holding the message "As foreign postal code and/or foreign country entered US zip code should be empty". At present the Texts{...} argument sits on a continuation line aligned under the opening parenthesis, and that line is too long. Because the string literal cannot shrink, no alignment under the parenthesis can bring it within the limit.

So I break the call right after EXPECT_EQ( and put each argument on its own line with the usual four-space continuation indent. This is the shape the formatter probably produces for this statement anyway. I leave the literal whole instead of splitting it into adjacent pieces, so the message stays searchable and matches the production text exactly. The assertion, the checks that follow on Work().Zip and focus, and the test's behaviour all stay the same, so there is nothing new for a test to pin down.